When a client polls "PSB1" or "PSB2", the reply always carries the weight as decimal text, such as "N12.500". Some legacy receivers expect the weight as a whole number of the scale's smallest display step, for example 12500, or -2 for "-0.02". We need a per-scale option that makes the reply use that integer form, so those receivers can keep working. The default reply and the flag letter must stay as they are.

Today the free function RespostaPeso takes the source flag, the passed-zero flag and the stable weight string. Without a source it returns the fixed 50-byte default. Otherwise it returns 'S' or 'N' followed by the weight's Latin-1 text exactly as stored. So a receiver that wants an integer count of display steps cannot be served. I'll add a fourth parameter to RespostaPeso. The inline overload that takes a TInstantaneoBalanca needs a matching field, RespostaInteira, defaulting to false, so snapshots report the reply form. The service's own RespostaPeso and Instantaneo should fill it from the per-scale general settings. When the option is set, I'll parse the weight with the existing decimal reader and emit its mantissa, which drops the point and leading zeros. If parsing fails, the text goes out unchanged rather than as something invented.

The default reply without a source stays untouched. The setting needs a config key per scale, RespostaInteira_BL1/BL2, and it should be written when used. Tests should cover weights with no decimals, and with one up to five decimals: "12.5" gives N125 and "12.500" gives N12500. They should also cover values below one ("0.750" gives N750), a negative value ("-0.02" gives N-2), and a format-driven scale.